The test fault hook in the file reader is wired into Open and Read by hand in both the POSIX and the Windows build. Each copy repeats the same steps of checking for a hook, recording the path and storing the error. Behaviour should stay the same, with the logic kept in one place so the two builds cannot drift apart.

Today each platform's Open clears m_Error itself, calls FaultHookSet, stores m_Path and then asks InjectedFault(kOpening). Read makes the same pair of calls at m_Offset and copies any nonzero result into m_Error. So the global hook pointer is loaded twice per check: once to test it and once to call it. A SetFaultHook landing between the two loads would mean the answer comes from a different hook than the one tested, or from none. Every caller must also remember the m_Path and m_Error bookkeeping.

I'll replace the pair with two non-const members, FaultOnOpen(path) and FaultOnRead(). Each loads the hook once, does the bookkeeping and returns true when the step should fail. Both platform files then reduce to a single early return. FaultOnOpen takes over clearing m_Error unconditionally, so Open must no longer do it. m_Path is still set only when a hook exists. FaultOnRead leaves m_Error untouched when the hook returns 0. Tests should pin down that an injected open fault fails Open with that error, that a fault at a given offset fails Read with -1 and the error, and that without a hook nothing changes.